The copy-search test for a record that declares no character set doesn't prove that the target's set is used. Its expected title comes from running the reader itself on the same bytes declared as ISO 5426, so a wrong ISO 5426 decoding would still pass. The bytes it uses may also decode the same way without the target's set. I want literal expected titles, and bytes that decode differently depending on whether the target's set is applied.

Today the "undeclared, target ISO 5426" row builds its expected value with the local helper fromIso5426. That helper wraps the text in a record declaring "0103", parses it with unimarc::parseRecord and returns 200$a. So the expectation is whatever the reader produces for declared ISO 5426, which is circular: the row only checks that the undeclared path matches the declared path, not that either is right. It is also not obvious that "Caf{E9} {C2}e" would decode any differently if the target's set were ignored, so the row may not test the fallback at all.

I'll pick a byte whose meaning depends on the set. 0xB9 is an apostrophe in ISO 5426 and a superscript one in Windows-1252, so "L{B9}homme" gives "L’homme" under the target's ISO 5426 and "L¹homme" when read by its bytes alone. I'll use it in two rows with the same undeclared record header: one with an empty target set expecting "L¹homme", and one with target "ISO-5426" expecting "L’homme", the curly U+2019. Together they show that only the target's set separates the two readings. Both expectations become literals, which ends the circularity. fromIso5426 then has no callers and goes away. The declared ISO 5426 row with "{C2}Ecole" and the MARC 21 rows stay as they are, and the author and record columns in the new rows keep the values the old row used.